Checking for plugin updates on the setup page, or sending the support form, freezes the user interface while the directory service is being asked. The service may be far away or unreachable, so the wait can run for the whole time-out. User input is shut out during that wait. Every request to the directory service should return at once and deliver its result later on the UI thread. If the asking window is gone by then, the result should be dropped, and a download should only write its file while its caller is still there.

Right now the directory client has two ways to ask the service. Reports and block checks go through post and SendeZuWavenestAsync, which hand a DirectoryReply or a bool to a callback and are dropped when the context object is gone. The plugin update page and the support form go through postAndWait instead. That function starts the same post, then spins a local QEventLoop with ExcludeUserInputEvents until the callback quits it. SendeZuWavenest, EmpfangeVonWavenest, DownloadVonWavenest and SendSupport all sit on top of it and return their result directly. The UI is therefore stuck for up to the full time-out. Worse, the nested event loop lets timers and network events run while the caller is halfway through its own work.

The fix is to drop the waiting path completely rather than patch it. A nested loop can't be made well-behaved: even with user input excluded, anything else can re-enter. I'll remove postAndWait and the synchronous SendeZuWavenest; the async variant already covers that job. EmpfangeVonWavenest, DownloadVonWavenest and SendSupport then take a QObject context plus a std::function callback and go through post. That gives them the same drop-on-destroyed-context rule and the same error path as the reports. With the event loop gone, the QEventLoop include can go too. The header comment should then say that no request blocks at all, and that done runs on this thread, never before the call returns, even when no address is configured.

The download needs some care. Today the decode, MD5 comparison and atomic write happen inline after the wait. I'll move all of that into a free function, storeDownload, in the anonymous namespace, and keep the behaviour exactly as it is. A non-ok reply passes its error through. A body of 4000 bytes or fewer, a body that isn't Base64 once CR, LF, blanks and tabs are stripped, or an MD5 that doesn't match exactly all leave ok false with no error and leave target untouched. A failed WriteFileAtomic reports "cannot write" with the target path. The key point is where this runs: inside the post callback, which Qt drops when the context is gone. So a closed window means nothing gets written. The lambda captures target and expectedMd5 by value, because the caller's references won't outlive the call. It checks done for emptiness before calling it, and EmpfangeVonWavenest does the same.

Callers have to change with this. The update service interface moves from bool-returning pluginList and download to callback versions. CheckForPluginUpdates must chain its list and download steps through those callbacks. The setup window has to hold the service as a member so that resetting it drops any answers still in flight. It also needs a checking flag that disables the button and shows a waiting text, and it has to cancel the check when the window closes. The concrete DirectoryPluginService probably holds the client by pointer now. The support form also needs converting to the callback style, and that still needs a look.

Edge cases to keep in mind. A second click while a check is running should do nothing. The check state should be cleared before any message box opens, so nothing that runs while the box is up meets a half-finished check. The "no address" case has to reach done through the event loop, not synchronously; post presumably handles that already, and I should confirm it.

For tests, the fake service should be able to answer either immediately or only when the test releases the oldest queued request. That lets tests cover both paths. They should pin down that the window isn't blocked while a request is outstanding, that only one check runs at a time, that closing the window mid-download leaves the target file as it was, and that the size, Base64 and MD5 rules still reject bad answers with the old file kept in place.